Several test files each carry their own copy of the same few dozen lines for writing a string or DWORD value under HKEY_LOCAL_MACHINE before a test runs. The copies differ in small ways, such as whether a string is stored with its terminating zero. I want the seeding done one way, shared by all the tests, so the fixtures are short and the stored bytes are stated plainly.

In this printer test, PutPrinter opens the printer's key with RegCreateKeyEx and sets "Port" as REG_SZ using strlen, so no terminating zero is stored. It then sets "Class" as a four-byte REG_DWORD, checks each call with ASSERT_EQ, and closes the handle. Other tests do the same by hand. One writes text.size() + 1 and so stores the zero. Because of that, a shared helper has to take the exact bytes it writes, not decide about the terminator itself.

I'll make PutPrinter call support::PutValue with REG_SZ and the raw port string, and support::PutDword for the class. A comment on the call will say the port goes in without a terminating zero, so what the printer code reads stays the same. Apart from including support/StoreSeed.h, nothing else in the test changes. One thing still needs a look: the ASSERT_EQ checks now happen inside the helper. A fatal failure there stops only the helper, not the calling test, so the shared code should record the failure clearly. The existing Formjet tests pinning the port lookup should pass unchanged.